There is no single definition of the meeting-link resolution service as the app actually runs it. Every caller assembles it from parts, choosing the resolver, the network limits and the candidate cap, and must also hand over shared ownership of the link detector, even though the detector is only used during the call. Wanted: one obvious way to get the shipped service. It should resolve links over HTTP, connect to public addresses only, allow 4 seconds per request and try at most 5 candidates. Callers should be able to pass a detector they already own.

Today `EventURLResolutionService` takes three things: a shared resolver, a `std::shared_ptr<const DataDetecting>` and a maximum candidate count. Nothing in the service's own source decides what those should be in the running app. The tests each build one with `std::make_shared<WrittenLinks>()` and a cap of 5. The HTTP test also builds a `NetworkMeetingLinkResolver` with a 4.0 timeout and `publicOrTestServer`, so it can reach its local server. Production code would have to repeat those choices, and nothing would catch it if it picked a loose address policy or a different cap.

I see two separate problems. The first is ownership of the detector. The service's comments say candidates are chosen on the calling thread and only resolution goes to the thread pool. So the detector never needs to outlive a `resolveMeetingLink` call on a worker, and shared ownership is only a burden. I'll take a `const DataDetecting&` and store it as a `const DataDetecting*`. A pointer rather than a reference member keeps the class copyable and assignable, which matters because a factory will return it by value. A header comment will record that the detector is used on the calling thread only. The cost is that the detector has to outlive the service, which I think is reasonable for a detector the caller already owns.

The second problem is the missing shipped configuration. I could bake defaults into the constructor, but that would make injecting a test resolver awkward. I'll add a free function `makeEventURLResolutionService(const DataDetecting&)` in the service's source file. It builds a `NetworkMeetingLinkResolver` with a 4-second timeout and a cap of 5, with both numbers as named constants in an anonymous namespace. The header comment will state those numbers and the public-address-only rule. The factory passes only the timeout to the resolver. I'm relying on its default address policy refusing loopback and private addresses; the existing test has to pass `publicOrTestServer` explicitly to reach its local server, which suggests that. I should still check the resolver's default to be sure.

Other things have to follow. The source file needs to include the network resolver header. Every existing construction site has to pass a detector by reference instead of a shared pointer. In the tests I'll use one file-scope `const WrittenLinks detector` and pass it everywhere. Any production caller that builds the service should probably switch to the factory; that still needs a look across the project.

The test that matters pins down the shipped policy, not just the plumbing. I'll start a `LocalHttpServer` with an `/invite` route that redirects onward. I'll build a draft whose URL is that invite and run the factory-made service over text containing the same link. Two things should hold: the resulting draft equals the input unchanged, and `server.connectionCount()` is 0. Checking the connection count matters more than checking the draft. A service that connected and then ignored the answer would still return the draft unchanged, but it would have reached a loopback address, which is exactly what the shipped service must not do.

One edge case to keep in mind: the redirect target here is a local path that only looks like a Zoom link. If the policy were wrong, the resolver might follow it and rewrite the URL, so the draft equality check also catches that. The contract says the service never fails and returns the draft unchanged when nothing resolves, so a refused connection should produce the unchanged draft, not an error. That fits the equality assertion.